Recomputing a perpendicular through a point copies the whole parent line record, name included, just to guard against the output being that same line. Only the line's geometry is needed. The extra copying should go, and the result must stay correct when the output is the parent line.

Today PerpendicularThrough first checks that both g and p are defined. It then takes a full copy of g, because out may be the same record as g. That copy brings along everything in LineRec, the name included. The name is probably a heap-backed string, so this likely costs an allocation on each recompute while dragging, for data the routine never reads. I still need to confirm that. I will build base from the geometric fields only: x1, y1, x2, y2, dx and dy. I will set valid to kTrue, which holds because g has already passed the Defined check. This is better than dropping the copy, since the aliasing case still needs a snapshot taken before out is written.

The fields I leave out of base keep their defaults. I need to check that the rest of the routine reads only the six fields I copy and base.valid. If a field is added to LineRec later, this copy has to be updated by hand. A test should compute a perpendicular whose output record is its parent line. It should check that the result is the correct perpendicular through p and that the line's name is unchanged. It should also check that an undefined g or p still leaves the output undefined.